When a call to the control card comes back with an error code, the main window gives no sign of it. The user only finds out by opening the call log and searching through it for the failed entries. The main window should show, below the card's picture, how many card calls have failed so far. It should stay hidden while that count is zero. Clicking it should open the call log already narrowed to the failed calls, so trouble is noticed at once and can be checked in one step.

The main form today shows buttons that open child windows through OpenWindow. The call log window, CallLogForm, already has a failures-only checkbox, a text filter, a timer-ticks toggle, and ApplyFilter. Nothing in the main window says whether any call has failed. cardlib::calllog holds a running failure total, Failures(), and I mean to read that. The log is filled from wherever the card calls happen, not through the main form, so I poll it with a QTimer every 500 ms. Adding a hook into cardlib just for this label would be more work.

ShowFailureCount compares the total with failuresShown_ and returns early if nothing has changed, so the timer costs almost nothing. When the total does change, it sets the text "调用失败 %1 次" and shows the button only when the total is above zero. failuresShown_ starts at 0 and the button starts hidden, so the first zero reading changes nothing. If the log total is ever cleared back to zero, the button hides again. I make it a public method so a test can call it directly instead of waiting on the timer. The widget is a flat red QPushButton named "failureCount", placed with PlaceTwips. When clicked it opens CallLogWindow, casts the result to CallLogForm, and calls a new ShowFailuresOnly. That method clears the filter text and stops the pending filter delay. It unchecks hideTimerTicks_ and checks failuresOnly_ while their signals are blocked, then runs ApplyFilter once. Without the blocking, each setter could set off its own filter pass. The header needs the new members and a forward-declared QTimer.

The test should check three things. With no failures the button is hidden. After a refused tvn_set_profile it shows "调用失败 1 次". Clicking it leaves a visible CallLogForm with failuresOnly checked, listing only tvn_set_profile.